Dragging or arrow-nudging a large selection of controls builds an undo step that stores every control's before and after geometry. With very many controls this is slow and uses a lot of memory. Moving or resizing many controls by one amount should stay quick and light, and undo must still restore the exact values.

Today commitDrag calls withSelectionMoved. That helper walks every visible selected control and records a full GeometryChange for each one whose geometry changes, with both the from and to geometry. It also rounds to float on the way. So an undo step for a big selection grows by a whole pair of geometries per control. I want a command that holds only the control refs plus the shared offset. It would keep explicit before/after values only for controls whose float arithmetic does not round-trip bit-exactly, checked with memcmp. Without that, undoing by subtracting the offset could drift.

The dragged control goes in first, with its exact geometry, and the others follow. Limits matter. If any result leaves the allowed geometry range, or a shrink would go below the least extent, no step is made. If nothing moves, no step is made either. The header needs a forward declaration of ShiftCommand and a pushShift helper in place of withSelectionMoved. The arrow-key paths also want offset-based shifts. The changed Document source file sets a threshold of 8192 controls for using the offset form, though its use is not yet wired here. Tests should cover:
- a move followed by undo restores the exact floats, including values that do not round-trip;
- moving a control outside the selection still records a single change;
- an out-of-range move produces nothing.